A dedicated server today has no way to announce itself to master servers, so it can only be found on the LAN. Operators want to name one or more master servers, either on the command line with `--master HOST[:PORT]` (repeatable, comma-separated) or through `masters=` in config.ini's [Network] section. The command line replaces the config entry, there are none by default, and unusable entries are refused with a clear message.

The dedicated option table has kinds for ports, discovery, players and so on, each checked in Apply, and a bad value turns into a one-line "not a usable value" error. There is nothing there for master servers yet. I'm adding a Master kind whose value is split the same way discovery targets are. The port is probably optional, with 27950 as the default. If there is a port, it has to be a decimal from 1 to 65535. A leading colon, which means an empty host, is refused, and so is any space or tab in the item. A value that gives no entries at all, such as ",", also fails. Because each use of the flag appends, `--master` can be repeated and mixed with comma lists. The config.ini [Network] masters= key has to feed the same list. The command line has to replace it rather than add to it, which probably needs a look at how the [Network] section is read next to [Dedicated].

The tests should pin down the exact error texts for "host:0", ":27950", "," and the config case "a:b". They should also check that there are no masters by default. Config values should be split with whitespace trimmed, giving "one.example" and "two.example:27951". Finally, command-line values should take over from the config in the order given, with comma lists expanded.